The cut judge stays silent about sound when the sound after a cut is only one LPCM packet of a few hundred samples. That happens at a recording's last packs of sound, or when a multiplexer sends a single packet between two long pictures. LPCM is not decoded and has no decoder to warm up, so a seam should already be audible from that little sound. I want the judge to reach a verdict there: a true continuation should read as continuing, and a far jump should never read as continuing. Right now the "LastPackAloneBetweenOthers_Lpcm" case stays open because of this.

Today `LpcmSamples` sets `Span` to `SoundSettle`, which is 512 samples. That value was chosen for decoded formats, whose filters start empty and need time to settle. `JudgeWaveform` then asks for `LeastSoundBefore` samples both before the cut and after the span. One LPCM packet of a few hundred samples falls short of that, so the judge returns an empty judgement and decides nothing. LPCM samples are read exactly as they were sent, so neither the settle span nor the large minimum applies to them.

I don't want to lower `SoundSettle` or `LeastSoundBefore` for every format, because the compressed formats really need them. Instead each set of samples should carry its own minimum. I'll add a `Least` field to `Samples` that defaults to `LeastSoundBefore`, so the other formats keep their current behaviour. `JudgeWaveform` will check that field instead of the constant. For LPCM, the span becomes a couple of error windows (`2 * ErrorWindow`) and the minimum becomes 256 samples, each as its own named constant with a comment saying why. The header comment that describes the judge's least input should also mention LPCM's few hundred samples. `LastPackAloneBetweenOthers_Lpcm` can then come off the open-cases list.

The test uses the moving LPCM sweep. At each cut place it passes the packs after the cut only up to the first pack that carries LPCM. The own continuation must not read as Breaks, and a far jump (`FarJump`) must not read as Continues. At least half the places must actually be judged as continuing, so the test cannot pass just because nothing was decided. The edge case I watch is a false "continues" drawn from so few samples, which is why the far-jump check matters.